The sheet-layout alignment helper offers a "first crossing" query whose documentation says it follows the whole alignment's crossing order, while it actually picks the crossing nearest the probe's start. Retire it, and have the check cover every crossing and its chainage, whatever the order.

Today `PrimoIncrocio` gathers `Incroci(da, a)` and keeps the crossing with the smallest `std::hypot` distance from `da`. The header promises something else: the first crossing "as Inters_2_DATIPOLI_2D orders them". The test then compares its point with `incroci[0]` from the whole-alignment intersection. Those two meanings of "first" agree only when the global routine happens to list the nearest crossing first, so both the contract and the test depend on an order nobody defines. `Incroci` already returns every crossing, and callers that want one can choose by their own rule. So I would rather delete `PrimoIncrocio` and its declaration than settle the order question. I still need to check that nothing else calls it.

The test then has to check `boxed.Incroci` itself. It gets zero crossings when the whole alignment has none, and otherwise the same count. It compares the x,y pairs after sorting both sides, because the order cannot be relied on. For every crossing found, `Progressiva` must equal `getProgressivaPunto` on the full alignment. The file's header comment should talk about crossings in the plural.